The product and home logos at the top of the main window, and probably the rank logos, are drawn at runtime as gradient boxes with text rather than showing the real artwork. They should show the proper images, non-empty and filling their picture areas exactly, with no gaps or cropping.

Today `buildUi` calls `paintLogo`, which builds a pixmap from the label's own size, fills it with a `QLinearGradient` and draws a title and subtitle with `QPainter`. That pixmap matches the label size automatically, but it is only a placeholder look. I want to load the artwork from bundled resources and drop `paintLogo` along with its `QPainter` and `QLinearGradient` includes. The accessible names stay, because the pictures show no text a screen reader can use. The resource entries and the image files have to be added to the build. The rank logos probably need the same treatment, which I still need to check.

Loading a fixed image gives up the automatic sizing. If a resource path is wrong, the pixmap is null and the label is silently blank. If the image's pixel size differs from the geometry that `px()` produces, it leaves gaps or gets cropped. I still need to see how `px()` scales on different screens, and whether the images should be scaled to fit. The test checks this for Picture1, Picture2 and rankLogo(0) through rankLogo(3). It runs after all tabs have been selected, so widgets that are built late exist. For each label it asserts a non-null pixmap whose size equals the label's size, and it names the label in the message when the label or its pixmap is missing.